When the program starts in a chroot or a bare container without /proc, it correctly refuses the start and says /proc is missing. Before that refusal, though, the status bar's memory timer reports a failure of the program. The user should see the refusal alone, because the memory reading is not a separate failure.

Today theTimerStatusBar_Timer calls core::mSystem::Get_ProcessMemoryInfo on every tick and writes the working set and peak into statusPanels[1]. Without /proc that reading has nothing to draw on. The test says that a failure of the program then gets reported before the start is refused, and probably the read is what raises it. The missing /proc is already reported as the refusal, so this extra crash report is noise and misleads the user. I'll guard the panel update behind a member flag, m_memoryKept, so the timer only reads memory when it can. processEvents still runs on every tick. I prefer this to catching the failure inside the timer, because the decision belongs to the code that already knows /proc is absent.

I still need to see where m_memoryKept is declared and set. It should be false when /proc is missing, and otherwise the status bar should behave exactly as before. The existing no-/proc child test should gain one check: the output does not contain apptest::kCrash. Its current checks stay in place: exit code 1, the /proc message, no system-folder message, and nothing unloaded.